A SQLite TEXT column with no declared length comes through as a string field. Its size today is taken from the longest value it holds, so editing a row to a longer value fails as "too long". SQLite itself allows any length. The field should report reasonable room, at least 255. Edits longer than that should be accepted and written back.

The backend sizes an undeclared TEXT column from its data. The old backend test expects DefinedSize to equal the length of the longest stored value. CellFromVariant then rejects any string or byte value longer than DefinedSize unless the column is Long. So a field holding 'a' cannot take a 200-character edit, even though the database sets no limit. I don't want to turn these columns into memos. Users expect ftString here, and PostgreSQL's text already goes the memo route. Instead I'll mark such columns Unbounded in ColumnMeta, and the too-long check will skip them on both the character and byte paths. The reported size becomes at least 255, or wider when a value needs it.

The backend test should pin 255 for short values and 400 for a computed 400-character column. Here I test on embedded SQLite only. I check that the type is ftString and the size is at least 255, then write a 200-character value through Edit/Post and read it back with Scalar.